Text in WMF/EMF records that uses a non-Western font character set comes out wrong. Any byte of 0x80 or above is read as Windows-1252 (or Latin-1), so Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Thai, Vietnamese and Central European text in such records turns into accented Latin letters. We want those 8-bit strings read in the code page of the font's character set, so the text in a rendered metafile is the text its author wrote. ANSI and symbol fonts should work as they do today.

Today `AnsiToUtf8` sends every byte through `Printable` and `AppendUtf8`. It makes one of three choices. With the symbol charset (2) it uses `FromSymbol`. A byte from 0x80 up to but not including 0xA0 is looked up in `kCp1252`. Every other byte is taken as its own code point. The charset number is therefore ignored unless it is the symbol one, and a Cyrillic 0xC0 becomes "À" rather than "А".

The code already carries hand-written tables (`kCp1252`, `kSymbolHigh`), so the obvious move would be to add more. Nine extra code pages is a lot of tables to copy and check by hand. I will instead map each charset number to a code page name: 161 to CP1253, 204 to CP1251, 238 to CP1250, and so on. I will then build the 128-entry upper half with iconv. Each byte is converted on its own, and the converter is reset after every one. A byte that fails to convert, or gives no full 32-bit code, stays a space. If iconv cannot open the code page, the table comes back empty and the current 1252 path still applies, so a system without those code pages gets the old output. Double-byte sets get no entry in the mapping and so stay on the ANSI path. I am updating the header comment to say so.

The test calls `AnsiToUtf8` and `Utf16ToUtf8` directly, so it needs the metafile data header. For 8-bit text it should pin down several cases: ANSI with the euro sign and é, Cyrillic, Greek, symbol mapping, and control and NUL bytes becoming spaces. For UTF-16 it should cover a surrogate pair, a lone low surrogate becoming a space, and symbol-area code points. The Greek and Cyrillic cases rely on the host's iconv having those code pages.